The import and export menu commands pass their command ids as bare numbers, for example 36016 for the CSV import and 36028 for the ExpertGPS export. The same numbers also appear in the dispatch table that maps ids to handlers. Nothing ties a handler's number to its entry in that table, so a typo or renumbering could quietly attach a command to the wrong file dialog. Each command id should be defined once under a readable name and used everywhere. Behaviour must not change.

Today each handler, such as CmdImportCsv, CmdImportCheckInit, CmdExportCsv and CmdExportExpertGps, calls ChooseImportFile or ChooseExportFile with an integer literal. RunFormatCommand repeats those literals in its kCommands table. The values probably decide which dialog settings or remembered path are used, so the literal in a handler has to match the id it is dispatched under. Nothing enforces that. Reading 36022 next to 36028 also says nothing about which format is meant.

I'll declare one enum of named ids, FormatCommandId, next to FormatEntry and the FormatMenu definitions, and use those names in every handler and in the dispatch table. I'm choosing an unscoped enum with an int base over `enum class` because ChooseImportFile, ChooseExportFile and the pair<int, …> table take int. Implicit conversion lets the call sites stay as they are, with no casts. Separate constexpr ints would also work, but an enum keeps the whole set in one place. Every name must carry the exact value it replaces. CSV import stays 36016, CheckInit 36026, CSV export 36022 and ExpertGPS 36028, and the same holds for the other formats in their own files. The enum has to be visible wherever a handler is defined, which probably means those files already include that header, but I should confirm it. To test this, dispatching each old numeric id through RunFormatCommand should still reach the same handler, and each handler should still pass the same id to its file chooser.